When GPU output draws into its own framebuffer to read frames back, it draws with row 0 at the top, while the window draws with row 0 at the bottom. So read-back frames are not the pixels a swap would show. Read-back frames should match the window's output exactly, including partially redrawn frames.

Today `GpuOutput::draw` chooses `Origin::Top` when `framebuffer_` is set and `Origin::Bottom` otherwise. `Framebuffer::read` assumes top-origin content. It reads straight into the image with `GL_PACK_ROW_LENGTH` set from the stride, then repacks RGBA bytes into 0xAARRGGBB words in place. I want one drawing path, so I will always draw with `Origin::Bottom` and have `read` take the origin.

For bottom-origin content, the GL rows for image rows y0 to y1 start at `height_ - y1` and come out bottom-up. Because of that I can't read them straight into the image. I will read into a scratch `rows_` buffer and write GL row k to image row `y1 - 1 - k`, converting to words on the way. This means `read` stops being const. `Offscreen::read` keeps the top-origin behaviour by passing `Origin::Top`.

Areas are still clamped to the framebuffer, and empty ones return early. A test should draw a frame with distinct top and bottom content and check that the read-back image has it top row first. It should also check that a partial redraw of a rect near one edge lands in the same place in the image as a full redraw.